Callers of TCurveFit can get Goodman-Kruskal gamma and Kendall's tau, but they cannot see the pair counts these are built from: how many pairs are concordant, how many are discordant, how many are tied in y only and how many are tied in x only. Users who want to report these counts, or compute other rank measures from them, have to count pairs again themselves. The counts should be readable through the public interface. They should be 0 for fewer than three points and should stay consistent with gamma and tau.

Today BasicRankCounts is a private member with no arguments. It returns at once if rankValid_ is set. Otherwise it zeroes concordant_, discordant_, tiedYOnly_ and tiedXOnly_, then counts pairs when count_ > 2. GetKruskalGamma and KendallsTau call it and read the cached members. The counting and caching already work. Only public access is missing.

I want users to call this by the name BasicRankCounts, so that name goes to a new public method. It takes four int64_t references for concordant, discordant, tied-y-only and tied-x-only. The private worker is renamed CountRankPairs, and gamma and tau call that instead. The public method calls CountRankPairs and copies the four members out. Because rankValid_ is respected, the counts are computed once and reused until the points change. Returning a struct would also work, but output references fit the style of the nearby calls such as KendallsTau(Prob) and CalcCircleFit. The header comment should state the fewer-than-three-points case, which gives zeros because the counts are reset before the count_ > 2 check. While in this file I am also rewording the collinearity comment in CalcCircleFit. It now says T vanishes by Cauchy-Schwarz on the centred sums, and that rounding leaves a residue an exact test for 0 would take for a huge circle. The code there does not change.

The test should reuse the eight-point rank data, whose tau is 0.8148…. On that data it should check 24 concordant pairs, 2 discordant, 1 tied in y only ((5,6) with (7,6)) and 1 tied in x only ((5,6) with (5,5)). Calling it after KendallsTau also exercises the cached path.